Each company's limit on how many chats one operator takes at once cannot be changed by administrators today. It should be settable per company from the admin web page's company form and from `zelto company add|set` with `--chat-limit`. Company listings should show the limit. Values outside 1 to 100 must be refused without changing anything.

Right now the admin company endpoint only changes a company's name and origins, and the administration layer has no notion of chats per operator. I'm adding an optional limit that `AddCompany` and `SetCompany` pass through and that is kept in `chatSetting` per company. When it is omitted, the stored limit stays as it is, and `FindCompany` reports `kDefaultChatLimit` when a company has no row. `RefusedChatLimit` enforces the 1–100 range in the administration layer, while the command line refuses such values with its own `--chat-limit` message. It runs inside the same `Change` transaction, so a refused limit also drops a rename that came with it.

In the web test I want to pin that the endpoint parses `chatLimit` strictly. It must answer 400 to 0, 101, a negative number, trailing text, an injection-shaped string and a value past signed 32-bit range. After all of those, the `chatSetting` count and max are unchanged and the company name stays "Acme". A valid limit of 2 must store `maxChats` 2 and appear as `"chatLimit":2` in the company GET.